The sources drift from the project's formatting style. Some lines run past the column limit, an enum is packed onto two ragged lines, trailing comments are misaligned, and elsewhere a signature is wrapped though it would fit on one line. The whole tree, including the fuzzer and benchmark, should match what the formatter produces, so that reviews show only real changes. Behaviour must not change.

Today this header holds several lines the formatter would rewrite. The trailing comments on TVerglasungsfall are aligned one column further right than the formatter places them. TAnpassungsart lists its four values across two lines with a hanging indent. The declaration of WohngruppeErmitteln runs past the limit on one line. The other sources have the same kind of drift: long conditions, ternaries and initialisers sit on single over-long lines, while AuswertungSchreiben's signature is split even though it fits on one line. The effect is plain: the layout differs from file to file.

Rather than fixing each spot by hand, I'll run the formatter over the whole tree: the main sources, the fuzz target and the benchmark. That way the layout is exactly what the tool produces, and a later run changes nothing. Formatting also joins lines that fit, not only breaks long ones, so joining the AuswertungSchreiben signature is expected. Nothing semantic may move. The enumerators of TAnpassungsart and TVerglasungsfall keep their order, so their values stay the same, and every expression keeps its tokens. To check this, everything should still build, the existing tests and the fuzzer's Pruefen checks should still pass unchanged, and a format check over the tree should then report no differences.